The link-check window gives no sign of how far a check has got. The status bar shows only the status text, so with a long list the user cannot tell how many links are decided and how many remain. A "decided / total" count and a matching progress bar should sit in the status bar beside the existing text. Separately, the result list gives no visible cue when it has keyboard focus, and it should.

Form4::buildControls builds List1, the command buttons and StatusBar1 with its size grip turned off, but nothing in the window reports how many targets are done. The only status output is the line count (showLineCount), and that counts dead lines, not progress. I want a "decided / total" label and a bar in the status bar. I'll add them as permanent widgets, not as temporary messages, because showMessage text would fight with the existing status text and vanish when that changes. Label3 and ProgressBar1 become public members so the tests can read them. The bar shows no text since the label already carries the numbers, is capped at 120 pixels wide so the status text keeps its room, and starts at 0. I'm also adding the focus frame helper to List1 for keyboard users.

A new private showProgress(decided, total) in the header will update both widgets. Its callers are in the checking loop, which still needs a look. A total of zero must not divide or crash the bar. Tests should pin the label text: "6 / 6" once a six-target run has finished, and "1 / 2" mid-run, just before close is tried and refused, which shows the count updates as each verdict comes in and not only at the end.